Windowed mode only works when "-window" is the sole command-line argument. If anything else is passed alongside it, such as a class scenario to load, the game falls back to fullscreen. The flag should work wherever it appears, and the scenario arguments should be honoured too.

Today main joins argv into one string with joinArguments, logs it, and sets windowed by comparing that whole string to "-window". Any extra argument breaks the equality, so "-window" plus a scenario argument silently gives fullscreen. Other arguments are not parsed here at all, so a class scenario passed on the command line is not read in this function.

I'll build a vector of strings from argv + 1 to argv + argc, skipping the program name, and set windowed by searching it with std::find. That tolerates any order and any neighbours. I keep the joined string for logging. Splitting the joined string by hand would just re-create what argv already gives. The same vector goes to Scenario::readArguments, which still needs to be written or checked. It has to cope with "-window" being in the list, probably by ignoring arguments it doesn't recognise. Tests should cover "-window" alone, "-window" before and after a scenario argument, and a scenario argument without "-window", which must stay fullscreen.